The three driver plugins (JACK, ALSA and the simulator) each carry an identical copy of the same plumbing. That plumbing is COM-style reference counting, a queryInterface that always returns the driver itself, a mutex-guarded last-error string with a fail helper, getErrorMessage, and a bounded text-copy helper. Any fix has to be made three times, and the copies can drift apart. Share this behaviour in one place so each driver keeps only its own audio logic, and keep the behaviour callers see unchanged.

Right now JackDriver derives directly from ZavoDriver. It implements queryInterface (rejects a null out-pointer with kInvalidArgument, otherwise addRefs and hands back itself for any id), and addRef/release on an atomic references_ starting at 1. release deletes the object when the count hits zero. It also implements fail, which stores text under errorMutex_ and returns the code, and getErrorMessage, which copies errorText_ into the caller's buffer with a 124-byte limit via a local copyText that always null-terminates. AlsaDriver and SimulatorDriver hold the same code almost word for word. I want a common CRTP base, plugin::DriverObject<Derived>, in plugins/common/driver_object.h. Templating on the derived type lets release delete through the concrete type. Because of that, each driver can keep its destructor private and just befriend the base, instead of needing a virtual destructor on the ABI interface. A plain non-template base class would force that virtual destructor or a public one.

In this file the driver stops defining those five methods. It uses plugin::copyText for its remaining text copies, such as getDriverName, and drops kErrorTextBytes along with the local helper. The header changes the base class, adds the friend declaration, and removes references_, errorMutex_, errorText_ and the fail declaration. Existing fail calls must still resolve to the inherited one. I should check that the base keeps the 124-byte limit and the null checks. A test should pin these down: any interface id gives back the same object; a null out-pointer is rejected; the count starts at 1, and release deletes exactly at zero; and an over-long error message is truncated and null-terminated, checked on each of the three drivers.